The terminal progress line reports a pictures-per-second rate that is too low, because it counts time spent in earlier stages. It also redraws more often than needed: whenever a maximum is set, and on every step once the count is full. Stages other than picture scaling also lose their count when their text arrives. The rate should reflect only the picture stage, with fewer redundant redraws.

Today Line divides position_ by seconds, the time elapsed since start_, so any setup before scaling drags the rate down. SetStatus zeroes maximum_ and position_ for every stage, which probably clobbers a maximum that a non-picture stage sets before its text. I will reset only when pictures_ is true and record a stageStart_ there, since the generator sets its maximum after its text. Line then derives the rate from elapsed minus (stageStart_ - start_), keeping the displayed seconds total unchanged. I prefer this to resetting start_, because the overall time still has to start at the very beginning. The rate keeps its guard against a zero or negative duration and a zero position.

For redraws, SetMaximum stops forcing, and Step forces only when it actually reaches the maximum, not when a repeated step is clamped there, so the final picture is still drawn exactly once. SetStatus keeps its forced draw. Line becomes private, so whatever tests called it probably need a look. They should check that the rate ignores time before the picture stage and that a non-picture stage keeps its maximum.